When magtbl.dat is missing, the event windows show no magnitudes at all. Only Ml actually needs that -log A0 table. Ms, Mb and Md should still appear. A station that ships its own MAGTBL.<id> table should have its Ml computed from that table, not from the global one. The Auto Magnitude Sensitivity setting should also reach the magnitude read-outs, so users can choose between sensor units and the magnitude correction. Today the read-outs ignore both the per-station tables and that choice.

Right now the table loader finds magtbl.dat in the data folders and reads it into a single AttenuationTables. In attachReadouts, if attenuationLoaded is false, we return before installing a magnitude provider. That one early return hides every magnitude even though only Ml depends on the table. The provider also captures a pointer to that one table set, so it cannot pick a per-station table. It fills WindowMagnitudeInputs without any unit choice, so the sensitivity-or-correction decision never reaches windowMagnitudes.

I'll make SeismoTables::attenuation an AttenuationTableSet built from the data folders. loadGlobal() then sets attenuationLoaded, and the MAGTBL.DAT error message stays. Per-station tables are read lazily when a record first needs one, so the member has to be mutable, because the provider only holds a const SeismoTables. The early return goes away. The provider captures a pointer to the SeismoTables itself rather than to one table. That lets it read magnitudeUnits at call time, so a later menu change applies to every window. It passes the record's stationName() so the set can look up MAGTBL.<id>.

Other pieces follow from this. windowMagnitudes has to accept the table set and the station name and return no Ml when no table applies. shownMagnitudes must stop bailing out when Ml is absent. The app sets magnitudeUnits from the magAuto setting, and new commands switch it.

A test should cover three things. With an empty data folder, Ml is absent but Ms is present, at a distance beyond the Ms threshold. Auto and Correction units give different Ml for a displacement sensor. A MAGTBL.XYZ next to magtbl.dat changes that station's Ml.